Appending to a hex log that nobody can see or read still does a lot of work on every frame: it looks the edit up again, re-checks whether anyone is watching, and copies the text more than once. Appends to an unseen log should cost little. Text must still go in promptly once the log comes into sight, even if it was cleared while hidden.

Today each `Append` goes through `Edit()`. That calls `window_.ControlAs` and `UseOffscreenLayout` every time. Then `FlushWhenFree` runs `Observed(edit)` on every append that finds no flush posted, which is probably not cheap. `EditText` also builds a fresh QString just to append it to `pending_`. My plan is to keep the edit in a `QPointer`, so the lookup and the watch setup happen once and drop if the edit goes away. The header then needs the full QPlainTextEdit include. I will append the converted text straight into `pending_`. When `Observed` reports no one is looking, I will remember that and stop asking. The `LogWatch` already calls `Flush` when the edit comes into use, so there is no point polling on every append.

The risk is that the remembered state gets stuck. Suppose the log is cleared while unseen. `pending_` is then empty when the watch fires, and `Flush` returns early. If the flag were reset only after text actually went in, later appends would wait forever. So `Flush` must reset the flag first, before the early return. The test pins this case down. It appends while unseen, clears, moves and paints the edit, and processes events. A new frame must then leave nothing waiting and give two blocks.